The surface checker's default Hausdorff tolerance of 0.02 is too loose. It lets visible deviations from the reference surface pass. It should be tightened to about half a per cent, which is roughly what a user can see. Tightening it must not turn thin tubes and tight folds into false failures. Those shapes already stress the coarse reference, and they should still pass unless the fault is real.

At present `Tolerances::distance` is 0.02. When a comparison with the coarse reference reports offences, `checkCompleteness` refines the failing tetrahedra once, to `n * refinedDivisions` per edge, and accepts that result. At 0.005 it is probably not enough: where a finer reference still cuts corners off a thin tube, the check would fault surfaces that are correct. So lowering the number alone would bring false positives.

I'll keep refining in a loop instead. Each round, the failing tetrahedra are multiplied by `refinedDivisions` again, capped at a new `finestDivisions` option (default 96), and the loop stops once no tetrahedron can grow. Raising the base reference everywhere would cost too much on large meshes. The `refinedDivisions > 1` guard stays. Without the cap and the "nothing refined" exit the loop could run forever, so both are needed. The multiplication should start from `divisions[t]` rather than from `n`. A test should pin down three things: a thin tube passes at the new tolerance, a genuinely displaced surface still fails, and refinement never goes past `finestDivisions`.